Every host decides for itself when the whole picture must be drawn again: after a resize, when part of the window is uncovered, or when a fresh canvas holds nothing yet. The desktop window does this with its own flags and its own clipping, apart from how the runner builds frames. That bookkeeping should live in one place. A host should only report that its screen lost its contents and then show the rectangles each frame brings. Separately, the desktop toy currently keeps the system's screen saver from starting, so a window left running for hours never lets the display blank or sleep.

Today the desktop `Screen` carries `blank` and `repaint` flags and a `rects` scratch vector. `fetchSurface` sets both flags. `canvas` sets `blank` when our own buffer changes size, and an `SDL_WINDOWEVENT_EXPOSED` sets `repaint`. `canvas` passes `blank` into the `Canvas` so the drawer knows to fill everything. `present` clears `blank` and then calls `f.toShow(repaint, w, h, rects)`. That either widens the frame to the whole screen or clips the changed rectangles to the surface's size, and `repaint` is cleared once something has been shown. The textured path does the same against the frame's own size. This is a second copy of "what needs showing" that sits apart from the runner that builds the frames, and every other host has to keep its own version.

I want the runner to own this. When the window's size changes, I mark the surface stale as before, call `runner.screenLost()`, and post the resize. On an expose I only call `runner.screenLost()`. From then on `Screen` trusts `f.rects`. If the list is empty it returns at once, for the textured path too. The textured path hands `f.rects` straight to `textured->present`. The surface path blits our own canvas when it is not drawing directly, then copies `f.rects` into `sdlRects` for `SDL_UpdateWindowSurfaceRects`. `blitOwn` takes the rectangles as a parameter now that the member vector is gone. `Canvas` loses its blank flag. The drawer, or the runner feeding it after `screenLost`, has to know on its own when a whole frame is due. The test changes point that way: the `toShow` test gives way to a `FrameCanvas` test, and `TestScreen` records the rectangles it was shown instead of a blank flag.

I could keep `toShow` and simply forward the flags, but then the host and the runner would each hold their own idea of "blank", and they could disagree. Reporting one event upward and letting the frame carry the answer is simpler and holds for every host.

Edge cases need care. `toShow` used to clip to the surface's width and height. Without it, a frame built for the old field size could arrive after the window shrank but before the resize input is handled. Whether the drawer clips to the canvas it is given, which in direct mode is the surface's `w` and `h`, still needs a look. So does whether the runner drops or widens rectangles after `screenLost`. A new own buffer in `canvas` no longer marks anything blank. It starts zeroed, and I expect a size change there always comes with a resize that already called `screenLost`, but that is worth checking. The early return on empty rects also means an expose with nothing redrawn shows nothing, so the runner must answer `screenLost` with a full frame.

The other hosts have to drop their blank bookkeeping in the same way. The web page's `present` already builds a `Canvas` without a blank flag, and its resized canvas is redrawn at once. The shared test screen no longer tracks blankness. Separately, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init`, because SDL holds the system's saver off by default and a toy left running should let the screen sleep.

Tests should pin down a few things. After `screenLost`, the next frame covers the whole field. After an ordinary tick, only the changed tiles are sent. A frame with no rectangles shows nothing. Drawing into canvases whose stride is longer than the field, in every pixel format, writes exactly the field's pixels in each row and leaves the padding at the end of each row untouched. That should hold both for the first full draw and for the rectangles a couple of ticks change.